Closing a dataset or an ODBC database from its destructor has to swallow every error and tell the user which changes were lost. Right now each destructor spells out the same try/catch ladder by hand. That duplicated copy can drift apart between the two places. The behaviour should be defined once so both stay identical.

Today ~OdbcDatabase works out a name from databaseName_, falling back to aliasName_ when that is empty. It then calls Close() inside three catch clauses. Each one passes a reason to ReportLostWrite: Exception::Message, std::exception::what() converted with fromLocal8Bit, or an empty string for anything else. Dataset::CloseOnDestroy repeats the same ladder. The one difference is that reading TableName()/Name() happens inside its try, so a failure there still reports, just with an empty name. I'll move the ladder into one noexcept helper that takes the name and a callable for the close. ReportLostWrite then becomes file-local, and the header declares only the helper.

In the dataset, the name lookup gets its own empty catch before the helper is called. That way a throwing name lookup still leads to a close attempt, which is a small behaviour change. I also need to check that nothing else calls ReportLostWrite directly, since it is losing its declaration. Tests should cover three cases: a throwing Close() on both types produces one report with the right name and reason; no exception escapes; and a failing name lookup still closes.